The command line has no `dict index` command for building the word index that the generator keeps beside a dictionary. Users want to run it, set a minimum score with `--min-score`, and have the tool know the command and its options wherever it checks or lists them, just as it does for the other `dict` commands. Indexes made this way should also be cleaned up when their dictionary is uninstalled.

The table in `all()` pairs each command name with its shared option set and any options of its own. The `dict export`, `dict stats` and `dict search` commands use `dictOptions()` plus a small per-command array, such as `kDictSearch` with `--sort` and `--count`. There is no row for `dict index`, so whatever relies on this table probably does not accept or offer `--min-score` for it. The fix is a new `kDictIndex` array holding `--min-score`, and a new row `{"dict index", dictOptions(), kDictIndex}` placed next to `dict search`. The table is a fixed-size `std::array`, so its size has to go from 14 to 15 in both the return type and the static. I reuse `dictOptions()` rather than writing a new base set, because the command works on a dictionary the way its siblings do.

Elsewhere the uninstaller now removes `NAME.dic.<floor>.index` files beside a removed dictionary, and `Files::readFileStart` can read the head of a large file. The command's own code still needs a look. A test should check that `dict index` accepts `--min-score` and the shared dict options, that it rejects another command's option such as `--sort`, and that the table holds 15 entries.